The player bar currently fetches likes itself: it refreshes them when it becomes visible and again whenever the profile changes, and toggles go through a likes object handed to it. This duplicates work and ties the heart's state to the bar's lifetime. Instead, the signed-in profile's likes should be loaded once when the user signs in, before playback-connect follows the profile, and emptied on sign-out, with the bar's heart only reading them. The player bar's own tests should then cover title, times and signed-out behaviour without standing in for the likes.

Today the player bar tests build a local BarFixture over the real PlayerViewModel, an unbound playback-connect and a FakeLikes, which implements LikesProvider in memory. Several tests lean on that fake. ownTrackShowsLikeAndFollowsLikes seeds track 42 as liked, checks heart.fill, the accent tint and the "いいね解除" tooltip, then clicks and expects the button to stay disabled until the toggle finishes. signedOutDisablesLikeAndDevices waits for a refresh that runs for nobody. likesRefreshOnShowAndProfileChange checks that showing the bar starts a refresh, that a new profile supersedes the one in flight, that a change only in letter case is ignored, and that signing out refreshes for "out".

All of that follows from the bar owning the likes lifecycle. I want the likes loaded at the application level instead: the profile's likes arrive when the user signs in, before playback-connect binds to the profile, and they are emptied on sign-out. The bar then only reads liked state. Once the bar stops refreshing, the refresh and supersede tests have nothing to test, and the FakeLikes that recorded refreshes and toggles has no purpose.

The code suggests another route: keep FakeLikes and rewrite it against the new likes type. I don't think that is worth it. The interesting behaviour, the ordering against playback-connect and the emptying on sign-out, belongs to the shell, and the shell test can exercise it with the real LikesViewModel. That test should record whether connect.profileId() had a value at the moment isLoaded became true, expecting exactly one false. It should also expect liked IDs {3, 13, 19, 35} after sign-in, heart.fill on the bar for track 13, and empty likes with isLoaded false after sign-out. Since the live bar test also builds the same harness, I'll move BarFixture and the accent and muted colours into the shared support header as test::BarFixture, test::kBarAccent and test::kBarMuted, so the duplicate local copy goes away.

In this file the tests shrink. The first test becomes ownTrackShowsTitleAndTimes. It loads without likes, plays track 42, ticks to 72 seconds and checks the title, "rino" as subtitle, "1:12" and "3:34". With no likes attached, the heart should read "heart" with the muted tint and the "いいね" tooltip. appleMusicItemShowsBadgeAndNoLike only needs the fixture loaded without likes. The signed-out test passes nullptr and an empty profile. It still checks that like and devices are not clickable, that both tooltips read "ログインが必要です", that a device click does not open the picker, and that the heart stays "heart". It drops the like click, the toggle bookkeeping and the refresh wait.

One edge to keep in mind: the fixture's load still takes a likes argument, so barProperties probably now passes a LikesViewModel pointer or null. The QML root's likes property type changes with it, and that needs checking so a null value renders a plain heart rather than erroring. The live bar test should also drop its likes expectations and pass nullptr. Its comment about nothing being refreshed while nothing is loaded goes away.

The tests should pin down three things. A bar with no likes shows an unliked, muted heart. Signing out disables both like and devices. The removed slot declarations must match, so likesRefreshOnShowAndProfileChange disappears from the private slots along with the rename.